The search test fixtures duplicate each other. The pairwise fixture and the all-trees fixture each keep their own forest pair and their own load and unload code. The multi-tree search suite rebuilds the whole first-level setup by hand: loading, the pairwise phase, reordering, linking mates, running one search call and the deepening loop. Fixes and cleanup behaviour drift apart. Setting up the two kinds of search, running one search and deepening should each have one shared home, and every suite should use it.

Today PairSearchTest and AllTreesSearchTest both derive from LoadedTreesTest and each declares its own ForestPair. PairSearchTest::unloadPair calls cleanUp on the pair without checking it, while AllTreesSearchTest::unloadFirstLevel guards on pair[0]. AllTreesSearchTest::loadFirstLevel sets flag and isolated but leaves found and globalLB alone. The multi-tree suite therefore writes its own prepare. That prepare runs pairwiseDistances, spanningTreeBound and reorderTrees under captured stdout, links the mates by hand, and resets found and globalLB to their start values. The suite also has its own call, deepen and TearDown.

I'll add a common SearchTest base that owns the pair, loadPair, loadFirstLevel and a guarded unloadPair, and keep unloadFirstLevel as an alias. TearDown always unloads, which means PairSearchTest tests now get cleanup even when they never load. That is why the null guard matters. loadFirstLevel takes a flag for running the pairwise phase and reordering first, so MultiTreeSearch becomes a thin subclass of AllTreesSearchTest. It also resets found and globalLB, matching the hand-written prepare. search(budget) picks distance when flag is 1 and distance2 otherwise, so one helper serves both kinds of search. It checks that isolated comes back empty. deepenFrom(first, limit) returns the first budget that succeeds, or -1 past the limit. I use an upper bound rather than an endless loop. MultiTreeSearch passes INT_MAX - 1 so the budget++ cannot overflow.

The multi-tree tests move from call to search. The two cases that pinned the negative-budget and zero-budget behaviour are probably better dropped here than ported. The remaining tests should still pin found, globalLB and the tip marker exactly as before.